When the test suite itself runs under a service manager, the service processes it spawns inherit the manager's notification and watchdog environment variables. They may then talk to the wrong manager. Spawned services should see only the environment the test explicitly hands them.

In ServiceProcess, the child setup sets JOURNAL_STREAM from the device and inode numbers, drops DISPLAY and WAYLAND_DISPLAY, and then applies the test-supplied environment map with setenv. Anything else from the parent environment passes through. When the tests run under systemd or a similar manager, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID are probably set in the parent. A spawned service would inherit them and try to notify or ping the outer manager instead of whatever the test intends. That makes test results depend on how the suite was launched.

I keep the current approach of unsetting specific names before applying the test's environment. Clearing the whole environment would also drop PATH and similar variables the services may rely on. I fold all five names into one loop with a comment explaining the intent. Because the unsets happen before the environment loop, a test that deliberately passes NOTIFY_SOCKET still wins. A test should launch the suite with these variables set and check that a service receives only the values the test provides.